Approving or denying a push request can send the answer for the wrong request. Today the approval response always takes its request id from the app's shared notification state, so if another push replaces it while a decision screen is open, the tap answers the newer request. Answers must carry the id of the request the user actually saw.

Right now ApprovalResponse::sendApprovalResponse reads AppNotificationState::shared().requestId() when it builds the ApprovalRequest. The caller has no say, so the id in the body is whatever the shared state holds at send time, not the id of the screen the user acted on. I want the caller to pass the request id as an optional parameter and the service to use exactly that. Re-checking against the shared state inside the service would only bring back the same coupling. The decision screen already keeps track of which id it shows, so it passes that in. The test harness can pass std::nullopt to get the refused case. AuthenticationResponseService needs the same treatment, and the sendApproval and sendAuthentication helpers must forward the id.

While I'm in here, I'm adding device() and keychain() accessors that delegate to HostSettings, as SendApprovalRequest gets too. Then each service names its collaborators in one place. The include for AppNotificationState is no longer needed.

Tests should pin down two things. First, after a later push replaces the shared state, answering with the shown id puts that id in the approval body and in the decision body's challengeId. Second, passing nullopt yields a 404 with requestId "0".